The hints in the job window's settings group (the media, offset and blade calibration hints) run onto one line. The wizard texts mark their line breaks with carriage returns, and a Qt label shows a carriage return as a blank instead of a line break. Each shipped hint is meant to be two lines, broken where its text says. The calibration wizard already shows such texts correctly. The job window's hints should break their lines the same way. The window caption is a one-line title bar, so it should keep its text as it is.

Today ShowHint sets the hint label straight from WizText, so any carriage returns in the text reach the QLabel unchanged, and the label lays them out as spaces. The calibration form already avoids this. Its file-local LabelText helper turns "\r\n" and lone '\r' into '\n' before setting Title_ and Info_. The job window never got that treatment, which is why its hints show up on a single line.

I don't want to write a second copy of LabelText. I'll move that conversion next to ReadWizText as WizLabelText, working on std::string so it fits with the other wizard text helpers, and call it from both the calibration form and ShowHint. The local helper then goes away. The rule stays the same: a CR followed by LF becomes one LF, so a CRLF pair doesn't turn into two breaks, and a lone CR becomes an LF. Existing LFs stay as they are. The loop can restart its search from the position of the replacement, because the inserted '\n' can never be a '\r'. A CR as the last character must not read past the end of the string. The caption is different. It goes to a title bar that has only one line, so it keeps its '\r'. The existing table test then expects "Two\rWords" for the caption but "Média\nhint"-style text with a real line feed for lbMediaCalInfo, and I'll note that difference in a comment there.

A new test should load the shipped wizard texts from the data folder and show the window. For each of the three button and hint pairs, it resets the pointer by moving over gbSettings, then hovers the button and checks that the hint is visible. Then it measures heightForWidth at a generous width of 2000 divided by the font's lineSpacing, and rounds the result. The answer should be 2 lines. Using a wide width means word wrap can't add lines, so the count only reflects the explicit breaks.